The run panel can offer START, or PAUSE, or STOP when the instrument is not in a state to take them. START can stay live after the operator stops a sequence at the instrument's own panel. PAUSE and START can stay live after a test completes. STOP can appear before the started step has been seen at the instrument. The panel should offer STOP only while a test is under way, and START only once a poll finds the instrument ready.

In ApplyView, the Reply case sets only f.answered, so startOffered keeps whatever value it had. After a sequence is stopped at the instrument's front panel, START can stay offered before any poll has confirmed the instrument is ready. Completed clears paused and busy but leaves pauseOffered and startOffered set. That lets START pause or restart a test that is already over. The Started case clears lineOnOffered and startOffered but not stepSeen. If START comes right after a step that has just ended, the old stepSeen is still true, and STOP is offered too early.

I'll reset these facts in each of those cases. I won't add guards in the projection, because the panel is meant to be derived from the sequencer's facts. The facts themselves have to be right, and the offers are re-granted later when the idle poll reports the instrument ready.

A companion change in OnLineOff drops startOffered for tests that need the synchronised line. The randomized sequence test should check, after every event, these things: the rendered view equals the projection; the projection equals the panel built from the facts; STOP is never offered outside a test; START is never offered while the instrument isn't ready, or with the sync line off; and a coupling unit never shows PAUSE.